The recordset tests show that a refused write leaves the file and the snapshot untouched and keeps the pending edit. They never show that this kept edit can then be fixed and saved. How amounts, dates and months are stored is checked only on a fresh record in a test of its own.

Wanted: after the refusal of a bad amount, the same pending edit is mended and saved. The test then confirms that it lands as a real amount, an ISO date and an integer month, and that it reads back exactly. A refused edit must be recoverable, not just left unapplied.

Today, RefusedWritesLeaveFileAndSnapshotAsTheyWere sends a bad amount through `ledger.update()`. It expects `DbError::BadValue`, a `rowCount()` of 0 and no rows in 收入临时. Then it moves on to the read-only case. The comment says the pending edit is kept, but nothing uses that kept edit afterwards. A separate test, MoneyDatesAndMonthsAreStoredAsNumbersAndText, opens its own recordset, adds a row, sets 金额 as the text "0.1", 日期 as a QDate and 月份 as 3. It then checks the stored types and values and the Money units.

The gap is that "kept" is only implied. If a refused update threw away the pending row, or left the recordset unable to accept a further update, the current tests would probably still pass. I would rather prove recovery directly than add a third test.

So I fold the storage check into the refusal test. Right after the refused update, on the same `ledger` and with no new `addNew()`, I set the three fields to valid values and call `update()` again. This one step covers two things: the edit survives the refusal and can be saved, and the values are stored as real, text date and integer. The standalone storage test then goes away, because its checks now run on the mended row. Since 收入临时 held nothing before, the query should return exactly one row, "real|0.1|2026-03-05|integer|3". `ledger.value("金额")` should read back as a Money of 1000 units, and `ledger.text("金额")` as "0.1". The later steps, setting `query_only` and calling `rs.cancelUpdate()`, work on other recordsets and should be unaffected, though I will check that the new row in 收入临时 does not disturb them. I also widen the comment to say the kept edit is there to be mended and saved.

The corrections tests get the same treatment, for the same reason. The check that unasked fields stay as stored, including a deleted member's code and a null note, moves out of the two-identical-records test and into the first row of the correction case table. The form is then exercised on that row through the normal correct-then-undo path, rather than in a side block.